Two signal handlers run the same ending sequence, each written out by hand. The ordinary ending-signal handler and the stack-fault handler in another file both remove temporaries, restore the default action and re-raise the signal. Any fix to that sequence has to be made twice and can drift between the two. I want one shared, declared way to end from a signal handler that both handlers rely on.

Today removeTemporariesAndDie sits in an anonymous namespace. It unlinks the fixed table through removeTemporaries, installs SIG_DFL for the signal with an empty mask, and calls raise. The re-raised signal stays blocked until the handler returns and is delivered then. endOnStackFault in another file has a verbatim copy of those four calls after its own early _exit(1) branch. The handler itself can't be reused there because it is internal to this file. I'll lift the body into endWithSignal, defined outside the anonymous namespace next to removeTemporaries, and declare it in the header beside removeTemporaries with a comment saying it is for use from a handler of that signal. removeTemporariesAndDie stays as a thin extern "C" wrapper, because the handler table installs that symbol. endOnStackFault calls endWithSignal in place of its copy.

The explanatory comment about async-signal-safety and the blocked re-raise moves with the body, since that is where the rule now lives. Nothing in the sequence changes, so the shared function must keep to async-signal-safe calls only. A test should deliver an ending signal, such as SIGTERM, and check that temporaries are gone and the process dies by that signal. It should do the same on the stack-overflow path, for example checking that a SIGSEGV exit status is preserved.